A VNAV descent away from the runway can follow a low altitude constraint typed on the LEGS page all the way down, even when that puts the aircraft close to rising ground. The descent should level off no lower than the aircraft file's MinVnavRadioAlt above the ground, whether that floor is the default or a larger value set in the file. For example, FOURT typed at 2,500 ft over ground raised to 2,000 ft, or at 2,000 ft with a 2,500 ft floor, must not be descended below. This keeps VNAV from flying a profile into terrain when an entry is mistyped.

Today the VNAV path probably takes a LEGS constraint as the target altitude and descends to it without comparing against the height above the ground below the aircraft. The aircraft file already seems to carry a MinVnavRadioAlt value, and I expect to rely on a default of 1,000 ft when the file leaves it out. I still need to check whether anything in the descent logic reads that value now, and where. The fix belongs in the place where the target altitude is chosen for a descent segment. The target should become the larger of the constraint and the ground elevation plus the floor. If I only clamp the commanded vertical speed, the path prediction and the displayed altitudes would keep pointing at the unsafe constraint.

The floor must not apply on the final approach to the runway. There the aircraft has to get close to the ground. I need a clear test for "away from the runway", probably based on the approach phase or distance to the threshold, and the approach fixes past HELNS that sit above the aircraft must keep working. The ground elevation can change during the flight, because the sim lets a script set ground_elevation, so the floor has to be recomputed as the aircraft flies, not cached at the moment of the edit.

The test flies from gate 16L with the procedures route and cruise at 14,000. It types FOURT low while FOURT is the active leg, then runs ten minutes. It covers two cases. In the first, the ground is raised to 2,000 ft and FOURT is set to 2,500 ft, so the default 1,000 ft floor should win. In the second, MinVnavRadioAlt=2500 is set in the file and FOURT is set to 2,000 ft, with the ground at 31 ft. Only rows flown with VNAV engaged after the edit count. The lowest height above the ground must sit between 50 ft below the floor and 300 ft above it. That checks both that the aircraft does not go below the floor and that the descent really levels at it rather than stopping early.